The helper that every exported call uses to record its error code and hand back a return value is named as if it only ever reports failure. Yet BASS_ChannelSetSync, BASS_ChannelRemoveSync and many other entry points also call it on success, passing HOST_OK. Anyone reading that code has to stop and work out that a "fail" is really a success. The helper should be renamed everywhere to describe what it actually does, with no change in behaviour. While this is being done, includes that nothing uses anymore should go.

Every exit from the two sync functions goes through HostFail(code, value). The error paths pass HOST_ERROR_HANDLE, HOST_ERROR_ILLTYPE, HOST_ERROR_ILLPARAM or HOST_ERROR_NOTAVAIL with a zero result. The success paths pass HOST_OK with the new sync handle or 1. So the helper probably records the code as the caller's last error and returns the value, whichever outcome it is. The name says only half of that, and the same pattern runs through the play, pause and stop calls, the file openers and stream creation. I am renaming it to HostReport. A renamed helper keeps the single-exit style, which already works. Splitting it into separate failure and success helpers would double the call sites and risk a success path that stops resetting the error code.

The rename has to happen everywhere at once. That means the declaration, which probably lives in a shared internal header, and every caller in the output, file and stream code. If any caller is missed, the build breaks. This file also includes <algorithm>, which I don't think it needs. The only library call here is std::erase_if on the syncs and pending containers. For a vector, that comes from <vector>, which output_internal.h probably pulls in already, but I should confirm that before I drop the include. The other files have similar leftover <map> and <vector> includes that I will remove the same way, after checking each one. In the output code, HeardPosition is only used locally, so I'll make it static with a short comment.

Nothing should change for callers, so tests should pin down that nothing moves. Setting a sync on a decode-only stream should still fail with HOST_ERROR_NOTAVAIL. A kind other than POS or END should still be HOST_ERROR_ILLTYPE. A null proc should still be HOST_ERROR_ILLPARAM. Removing an unknown sync should still report HOST_ERROR_HANDLE. After a successful call, the last error should read as OK.